The viewer shows one key at a time. There is no way to browse a sector, the block of neighbouring keys on a hex grid that orvane-roll can list. Users want to open a sector, move between adjacent hexes with the keyboard and see which hex is shown.

Today StepSettings holds only the filter and the job count. N and Shift+N go through step, which plans a scan over keys from the current one and may start a search. Nothing in MainLoop knows about hexes. I will add an optional Sector to StepSettings. When it is set, step asks the sector walk for the next hex that passes the filter and does not plan a scan. A new moveHex handles W, S, A and D. It shows the neighbouring hex the way a pasted key is shown, and it drops any search first. At the sector's edge it prints a line instead of wrapping. Without a sector, W, A, S and D say to start with --sector KEY.

A new titleTheHex names the hex in the window title. It does nothing while a search runs, because a running search keeps its progress in the title. It clears the title when the result equals the base title. It is called at startup and once per pass after followSearch. The command line has to accept --sector and --size, and --key must be refused together with --sector. Tests should pin down the edge message, the filtered stepping order and that a running search leaves the title alone.